Saving a large note's content currently needs the whole rich text built in memory before it is written to disk. The content should be written as it is produced, still replacing the file atomically, so big notes never have to stand whole in memory.

Today `ContentSave::writeContent` hands one `std::string_view` to `FileSystem::writeFileAtomic`, and `changeIndex` takes the size from `bytes.size()`. The file-system layer is moving to a piece-producing atomic write, `writeFileAtomicInPieces`, which shares `replaceFile` with `writeFileAtomic`. The content save will then count the bytes of each piece as it passes through, because no whole buffer exists to measure. The old `string_view` overload of `savePointContent` becomes a one-piece producer, so existing callers keep working.

In this test helper, `OpsFileSystem` overrides `writeFileAtomic` and `stageReplacement` but not the new `writeFileAtomicInPieces`. Content saves will therefore go through the new virtual without the injected `failWritesTo` failure or `countIndexWrite`, and the write-failure tests would quietly stop failing. I'm overriding `writeFileAtomicInPieces` the same way: count the write, return `ENOSPC` on a path match, and otherwise defer to the base. I'm also updating the comment on `failWritesTo`. Tests should pin down that a content write matching `failWritesTo` still reports a write failure and leaves the old file in place.